The player has no keyboard way to set a sleep timer, and nothing on the keyboard opens a list of the shortcuts. Keyboard and screen-reader users have to remember every key or dig through menus. Pressing S should start or adjust a sleep timer, and F1 should show the keyboard help. Both should be available in any mode.

Right now command_available lists a fixed set of commands that are always allowed, and the sleep-timer and keyboard-help commands are not in it. The accelerator table has no binding for plain S, and none for F1, because the SpecialKey enum ends at kKeyF11. The command handlers, the sleep tick in the status timer and the help dialog are being wired elsewhere. In this file I add kCmdSleepTimer and kCmdKeyboardHelp to the always-available case. I also add {N, 'S', kCmdSleepTimer} and {N, kKeyF1, kCmdKeyboardHelp} to the table. I add kKeyF1 to the end of the enum so the existing values keep their numbers. The wx key translation and the key-name function also have to learn about F1.

Ctrl+Shift+S is already the screenshot key. Since the first match wins, I have to check that plain S with no modifiers can't be caught by the Ctrl+Shift entry, and that it doesn't clash with any other plain-S binding. The test table should pin plain S to 222 and F1 to 115. It should also keep showing that unbound keys such as Q map to 0.